The Linux service installer keeps its own private copies of process spawning, directory creation and atomic file writing. The helper server and the test harness have their own copies too, so the three drift apart. When an install fails, the message ends with strerror(errno), which often describes some unrelated earlier call rather than the step that failed. The shipped helper is looked for beside the loaded library instead of in the bundle resources. The installer and shell paths come from per-install settings rather than from the system tools. The installer should use the shared project facilities and report the real failure reason.

Today this file does its low-level work by hand. IsRegularFile and UseSystemd call stat. MakeDirectories walks the path and calls mkdir on each prefix, checking EEXIST. WriteFileAtomically writes a ".new" file, then calls chmod and rename. RunAndWait calls posix_spawn with environ and loops on waitpid around EINTR. ShippedDirectory defaults to DirectoryOf(GetDyLibFullPath()). The helper server and the test HelperProcess each carry their own fork/exec or posix_spawn code as well. So there are three process runners with slightly different status handling. The helper server's version maps a signal to 128 plus the signal number, while this one returns -1.

The reporting problem is concrete. InstallService chains MakeDirectories, two CopyFileAtomically calls and WriteFileAtomically, and then appends std::strerror(errno) to the error. errno is only meaningful if the last failing call set it. A short ofstream write or a copy that never opened its source leaves whatever errno happened to hold, so the message can name the wrong cause. I want each step to hand back its own reason string and the caller to print that.

The fix is to lean on what the project already shares rather than polish the local copies. Filesystem checks and directory creation go through boost::filesystem with an error_code, which already handles existing prefixes. Atomic writes go through FileUtils::WriteFileAtomically, which takes an error out-parameter. Running a program goes through RunProcess; RunAndWait keeps its contract of returning -1 when the program did not start and the exit status otherwise. ShippedDirectory now defaults to BundleResourcesDirectory(). The installer and shell paths come from GetSystemTools(), because they describe the machine, not one install. The headers move to their _linux names at the same time. I could instead keep the mode_t-based helpers and just thread an error string through them, but that leaves the duplication in place, which is the actual maintenance cost.

Edge cases. CopyFileAtomically used to return early only if the ifstream failed to open. Now it reads first and then checks the stream, setting "cannot read <from>", so a source that fails to open gets its own reason. MakeDirectories returns a bool without a reason. For that branch I seed reason with "cannot create the folder" so the message still says something true. StartWithSystemd passes a local reason to the write but keeps its generic "cannot write the service unit" message, which is acceptable for now. UseSystemd still requires geteuid() == 0, but it now asks for a directory at /run/systemd/system instead of any existing entry.

Other places must move together. The settings struct leaves the public header for service_management_linux.h and loses installerPath and shellPath, so anything that set those needs a look. The helper server's RunProgram becomes a thin call to RunProcess with a clean environment, "/" as working folder and output to standard error. HelperProcess keeps a process object instead of a raw pid; its Stop maps statuses of 128 or more to -1. Probably other callers of GetDyLibFullPath for this purpose need checking.

Tests should install into a temporary folder. They should check that an unreadable or missing helper source produces "cannot install into <dir>: cannot read <path>" instead of an errno text. They should also check that the written description carries the system tools' installer and shell paths, and that the direct start mode still waits until the socket accepts connections.